When the output is a device rather than a regular file, such as a full disk device or a terminal, a failed write through libsndfile's encoders loses its reason, so the user sees no useful error. Write failures on device outputs should report their actual cause, the way non-positional outputs already do.

Right now `openSndfile` hands libsndfile the output descriptor directly whenever `out_.positional()` is true. It only goes through a spool from `openSpool` when the output isn't positional, and never for streaming containers (AU and RAW). A device can still count as positional, for example a block device or a terminal. On one of those, libsndfile's encoders write straight to the device, and when a write fails (ENOSPC, or whatever the tty returns) the errno is swallowed. The spool path doesn't have this problem, because the copy out of the spool reports the failure itself.

So I'll `fstat` the descriptor and treat anything that isn't `S_ISREG`, including a failed `fstat`, as needing the spool too. The streaming containers keep writing directly as before. That's simpler than trying to recover errno from libsndfile. A test should write a non-streaming format to a full device, /dev/full probably, and check that the error reports no space left rather than a generic failure. It should also check that regular files still skip the spool.